Going full screen currently forces the display into a 640 x 480 video mode. Many monitors and desktops handle that badly: the mode switch is slow, the image gets blurred or stretched, and the desktop is left disturbed afterwards. Full screen should instead keep the desktop's own resolution and show the game's picture centred, at the largest whole-number scale that fits, with black borders around it. The intro title sequence should play inside that picture area at the matching size, not across the whole screen.

Today the intro code draws straight onto `screen`. `frame` acquires and releases the screen around each draw. `phases` passes `screen` to `intro_frame`. `intro_title` sets `IntroRX`/`IntroRY` to `SCREEN_W`/`SCREEN_H` and, at the end, blanks the whole screen with `rectfill`. That only works while the screen is exactly 640k x 480k. Full screen now opens at the desktop's size, and the picture sits in a centred region called `view`: either `screen` itself or a sub-bitmap of it. If the intro kept using the screen's full size, it would spread across the black borders and come out at the wrong scale.

So `intro_title` takes the bitmap to draw on as a parameter, and the caller probably passes `view`. I keep it in a file-local `target` next to `poll`, so that `frame` and `phases` can use it without threading it through the lambda. `IntroRX`/`IntroRY` come from `to->w`/`to->h`, and the final blanking covers only that area. I could have reached for the global `view` directly, but a parameter keeps this code independent of the graphics setup and lets tests hand it any bitmap. Acquiring a sub-bitmap is fine with `acquire_bitmap`; `acquire_screen` would lock the wrong thing.

The header comment changes to say the output goes to `to` and leaves `to` black. Every caller of `intro_title` still needs updating to pass the new argument. A test should pin down several things. In a full screen larger than the picture, the intro frames land at the centred offset, scaled to the picture's area. The borders stay black throughout. After a skip, the picture area ends black. The screen-grab helper's X,Y offset and its border check can verify this.